The world server can only be built and run on Linux. It calls the socket, pipe and file APIs directly, and it uses Linux-only pieces: accept4, pipe2, sendmsg with MSG_NOSIGNAL, /dev/null as a spare descriptor, and malloc_trim. We want the server to build and behave the same on other systems too. That means the same listening, accepting, reading, gathered writing, lingering close, wake-up on stop, refusal when descriptors run out, and giving memory back. The SDK connection, the avatar fleet and their tests should move to the same portable footing.

Today the server talks to the OS at every edge. start() fills a sockaddr_in with inet_pton, makes a non-blocking, close-on-exec wake pipe with pipe2, and builds the listener by hand with socket, SO_REUSEADDR, bind and listen. It reads the chosen port back with getsockname. acceptClients uses accept4, formats the peer with inet_ntop, and sets TCP_NODELAY itself. writeTo fills iovecs for sendmsg with MSG_NOSIGNAL, capped at a hard-coded 1024. releaseFreedMemory calls malloc_trim. readFrom, writeTo and discardInput each read errno and sort out EAGAIN, EWOULDBLOCK and EINTR on their own, so the Linux assumptions are spread across the file.

I want one platform layer, a net header plus a process header, that owns these calls. The server would then only speak in its own terms: parse an IPv4 address, make a socket pair, set non-blocking, listen on an address and port, accept with the peer's text, send gathered pieces, receive, shut down sending, and close. Results come back as plain longs with named outcomes, AGAIN and FAILED, so the server stops reading errno. WRITE_PIECES becomes the layer's maximum piece count instead of a literal 1024. The other way would be #ifdefs around each call in this file, but the SDK connection and the avatar fleet repeat the same socket code. A shared layer fixes all three at once, and it also lets the fleet give up its own epoll for the existing Poller.

The wake-up changes shape. A pipe cannot be polled the same way everywhere, so I use a socket pair and make both ends non-blocking after creating them. stop() then sends one byte, and serveEvent drains with receive instead of read. The out-of-descriptors path keeps its logic. When accept reports the layer's OUT_OF_DESCRIPTORS and a spare is held, I release the spare, accept and close the waiting connection, and reserve a new spare. "Reserve" and "release" hide what the spare is, where it used to be /dev/null.

Some edge cases need care. The destructor used to skip negative descriptors. Now it calls net::close on listenFd_, wakeRead_ and wakeWrite_ unconditionally, so close must ignore -1. It does matter: start() can fail before any of them are opened. EINTR used to be retried in readFrom and treated like AGAIN in writeTo. After the change only AGAIN is named, so the layer has to retry interrupted calls itself, or the server would drop clients on a stray signal. discardInput should drop only on end of stream or FAILED, as before. Suppressing SIGPIPE, SO_REUSEADDR on the listener and close-on-exec all have to live inside the layer now, and I still need to check that each one does. The listener becomes non-blocking after listenOn, and adoptClient just sets non-blocking.

Other places change with this. The SDK connection replaces its connect-with-timeout and poll code with layer calls. The avatar fleet drops its epoll descriptor and uses startConnect, the Poller, a map from descriptor to member, and pendingError. The fleet test no longer binds a raw socket to find a dead port. It opens a loopback listener through a test helper, notes the port and closes the listener, so nobody listens there.

Tests should pin down the behaviour that depends on the layer. stop() from another thread has to wake run(). A client's port and peer text should appear in the log. Large output has to go out over several gathered sends without loss. A closing client that cannot take its last bytes gets one try and then lingers. Connecting to the freed port must give SDK_RC_CONNECT_FAILED. Running out of descriptors must refuse and log rather than spin. The memory trim should still run when held output falls to an eighth of its peak.